The random test helper that picks a transposition for the chain end builds the entered permutation element inline. That copies the construction logic that other tests also need, and the copies can drift apart. The helper should build its entered transpositions the same way the other tests do. Behaviour stays the same: half the time it returns a bare transposition, otherwise a shuffled permutation of the available wires.

RandomTransposition creates a CElement of type kTransposition. With probability one half it also fills it with a CTransp. Its permutation has wireCount entries, minus one when a split is open, and never fewer than zero. The entries are shuffled, the count is set, and entered is 1. A separate test file already has a local TranspositionOf helper that does exactly this data-building step. I want a single definition in the shared test header next to NewElement so both places use it. Keeping the inline copy would leave the shared logic duplicated.

I'm restructuring the function around the coin flip. The odd branch returns a bare, unentered transposition right away. The other branch computes the shuffled permutation and hands it to TranspositionOf. This swaps which rng outcome produces which kind compared with today: an odd value used to give the entered one. The rng is still consumed in the same order, so the distribution is unchanged, but seeded sequences produce different chains. Any seed-dependent expectations probably need a look. The other test file must drop its local copy, or the duplicate definition will conflict.